Importing the XML customer file treats too many customer failures alike. Today a file is kept for the next cycle whenever a customer writer fails, even if the shop refuses the data and will refuse it again on every cycle, so such a file keeps coming back. A customer with a blank back-office account is not refused by name. A failed delivery-address or cost-centre write is not reported against its customer. The invoice address reaches the web database as one block, not as its separate lines. Permanent refusals should close the file with a clear per-customer reason. Only failures of the server or the connection should keep the file.

Today the header documents a simple rule. A customer is bad when its e-mail address is invalid, a discount is no number, or the writer refused or failed to write it. The file is kept whenever a customer writer failed, "the server, the connection", and the customers after it are still written. The only early stop is the platform case: a write after the customer's own fails, and the error text gets "Error encountered in xml 2-way", the path, the failure and "Customer code: <account>". Nothing separates a failure that will repeat from one that will not. The writers also report little: the address upsert just logged and returned. So a file with one bad value kept coming back every cycle.

I want the rule to follow WebWriteFailure.h. Data the program or the shop refused stays refused, so the file is done with it. A server failure keeps the file. A blank account counts as a refusal. In the customer upsert it would otherwise match every web customer without an account, so it has to be refused before any lookup. The e-mail check also moves: an e-mail address that is the main address or a user of another account's web customer refuses the customer. Web customers without an account are no conflict.

A lost connection needs its own path. It should stop the file at that customer, which counts bad. It writes one dated line with where it stopped, how many customers were not written and the server's reason. Then it closes the connection, so the rest of the pass does not wait on that server. The address upsert now returns its Status. The import can then name later failures as "Delivery addresses: " or "Cost centres: " while the customer's other writes go on. When the flag is set, the invoice address goes out as Address1, Address2, City and County. Tests should cover several cases: a blank or all-space account is refused and never looked up, a shop refusal closes the file, a server failure keeps it, and a lost connection stops at the right customer and reports the remaining count.